With -R auto there is no word, before the first data set, of how long the whole run will take. The progress line only starts estimating once real cells are measured. The pilot sorts' times and the run's estimated total should reach every reporter before measuring begins, so the user knows the cost up front.

The reporter interface has hooks for the run starting, GPU limits being measured, the run stopping, and then per data set and cell. Nothing in it carries an estimate made before the first data set. Under -R auto the run now does one pilot sort per column and computes a total. That result has to travel through the same reporter fan-out as everything else, so I am adding a virtual `RunEstimated` that takes the estimate record, with an empty default body. The default keeps reporters that don't care compiling unchanged. The forwarding composite loops over its reporters like its siblings do, and I am placing it next to `RunStopped`, since both happen before the first data set.

I am not having the driver poke the progress line directly. That would skip other reporters, such as the one that writes files, which also wants the estimate. A test should check that the composite forwards `RunEstimated` to every child. It should also check that `ProgressLine` feeds each column's pilot time into its model, so the "left" estimate is there from the start.